When a TBrixActiveLabel's caption has no formatting markup, the label currently paints itself like an ordinary TLabel. That does not match how the markup path presents the accelerator. For a plain caption such as "&Save %1", the label should draw a single line with tabs expanded and the markup characters treated as plain text. The accelerator letter should show in red rather than underlined. Turning off ShowAccelChar should draw the caption literally, with no red. A disabled label should look greyed out in the button shadow colour.

In TBrixActiveLabel::Paint, a caption with markup goes through RedrawLabel. Without markup it falls through to TLabel::Paint, so the inherited drawing decides everything: the accelerator is underlined, and wrapping and other details follow TLabel. The two paths look different. I want the no-markup path drawn by the label itself. It fills ClientRect with Color() unless Transparent(), switches the brush to bsClear, and copies the font. It then uses DT_SINGLELINE | DT_EXPANDTABS plus DT_RIGHT or DT_CENTER taken from Alignment(). There are three cases. A disabled label goes through DrawDisabledText with clBtnShadow. An enabled label with ShowAccelChar goes through PaintLabelText with clRed. Otherwise it is plain DrawText with DT_NOPREFIX, so the "&" stays visible. Reusing PaintLabelText is probably better than hand-parsing the prefix, and it needs the image-source header included.

The test uses a caption "&Save %1" in a 200x40 label at (10,10). The red pixels must fall within the width of "S" from the left edge. The black pixels must run past the width of "Save %", which proves "%1" is drawn as text. The red must not extend below the black, which rules out underlining. With ShowAccelChar off, there must be no red, and the black must start within half an "&" width of the left. With the label disabled, there must be no black and there must be some clBtnShadow.